A card holder can ask the store what personal data it keeps about them, but there is no report that answers that. Staff cannot preview such a report, and cannot send it to the holder. We need a "Datos del titular" report for one holder. It should show three sections one after the other: their personal data, the history of their consent, and the rows of every card they hold, each section with its own title and column headings. The report should be printable and also mailable to the holder, and should look like our other reports.

Each report here is a function that builds a ReportLayout. It sets a name, a page header, a detail band, optional groups, a footer made with emptyBand, and a call to setHeadingHooks. rptPuntosPorVencer is the nearest model. The new report differs because it has three kinds of data with different shapes. The personal data is label/value pairs. The consent history has five columns. The card rows have seven columns, including two amounts. The report engine prints one detail band per row.

I plan to use a single group on a Seccion column instead of several detail bands or subreports. Each row belongs to one section and fills only its own boxes. The other boxes stay empty and print nothing, so the overlapping x positions of P1/P2, K1..K5 and T1..T7 do no harm. The section header shows the Titulo field at size 11. It also needs column captions for whichever section is printing. I give each column a header field named with an H prefix (HK1..HK5, HT1..HT7). The data source supplies captions only for the current section, and a rule closes the header. I describe the consent columns and the card columns as small tables of name, x, width and alignment, and loop over them to add both the caption and the value field. This keeps their positions in step and needs the tuple include. T5 and T6 are amounts, so their values get ReportFormat::Number and right alignment. Every other value is unformatted.

Edge cases: every column has to stay within the 540 width used by the title and P2, and the header's 44 height has to fit the title, the captions at 24 and the rule at 40. The other call passes true to setHeadingHooks; I pass false. I still need to check what that flag controls. It probably concerns the period in the heading, which a holder's full record does not have.

Other work to go with this: a declaration with a comment in the layouts header, a writer that fills the Seccion, Titulo, P*, K*, T* and H* columns and renders a PDF, and screen keys for the preview and the mailed version. Tests should check that the layout has one group on Seccion, that the detail band holds P1, P2, K1..K5 and T1..T7, and that the header holds Titulo plus HK*/HT*. They should also check that only T5 and T6 use Number, and that no field goes past 540.